A group's members are held as a raw vector of owning pointers, and every caller that adds, replaces or drops a member has to handle the memory itself with manual delete and push_back. Ownership of group members should live in one place. That way replacing or removing a member can't leak it or free it twice.

Right now QvFigGroup hands out a mutable std::vector<QvFigure*> through Members(), and callers manage the figures directly. In QvFigureState::RestoreInto, when a saved state's kind no longer matches the member, the code makes a new figure, deletes the old pointer and writes the new one into the slot. That pattern is repeated in stray-angle-mark removal, gallery building, group construction and tests. I'm making the group's storage an owning list type with Add, Replace, Take and ReleaseAll. Members() becomes a read-only view, and MemberList() is the only way to modify the list.

In RestoreInto I'll hold the made figure in a unique_ptr, so that if MakeFigure returns null we still skip the member. Replace will free the old member. The raw pointer `now` is still read afterwards to name the member when m_pEditData is unset, but only as an identity. Since it is freed by then, I need to check that nothing dereferences it. Every other caller has to move to the new list. Tests that build non-owning groups should use ReleaseAll. The tests should pin down that a kind change during restore swaps the member in place without leaking it.